The B-tree's damage tests cover a claimed block count that must not size memory. They do not cover page counts that are wrong in the cache, where only the tree's own checks stand between a bad count and a memory move.

Two cases are wanted. The first is an insertion into a full last leaf that would rotate into a left sibling whose count is damaged. The second is a cursor step from an index equal to its page's count. Each should answer WNB_E_DAMAGED and leave the pages unchanged, rather than moving bytes past a page's items. These are the paths where a stale or corrupted count turns directly into an out-of-bounds copy.

Right now the damage tests stop at claimed block counts. What no test covers is a count that is wrong inside a cached page, where the only thing between the count and a memmove is the tree's own validation. I want two tests that damage a page through CBtPagePin, with SetCount and MarkDirty, and then drive an ordinary export. Each must answer WNB_E_DAMAGED.

The first case is left rotation. When the last leaf is full, an insertion rotates into the nearest left sibling that has room. That choice is made from the tree's table of page counts, and the table keeps 16 bits. So a count of 2^16 + 1 written into the middle leaf reads there as 1, and the sibling looks like it has room. If nothing refuses it, the rotation appends past the page's real items.

I build the shape on purpose. The tree starts as "40 80{10 20 25 30|45 50 60 70|90 100}". Deleting 25 and putting 95 and 99 gives "40 80{10 20 30|45 50 60 70|90 95 99 100}", so the last leaf is full. I then damage the middle child and put 97. Two checks stand in the way: the pin's range check on the count, and the rotation's own check. Either one alone should refuse it. Beyond the status, I capture BlockImage of the root and of the last leaf before the put and compare them after. That pins down that the refusal happens before the parent or the full leaf is touched, not after a half-done rotation.

The second case is the cursor. No export leaves cursorIndex equal to its page's count, because every change to a page places or clears the cursor. So the state has to be made under the cursor. I move FIRST then NEXT, which leaves the cursor on 20 at index 1. I assert cursorIndex is 1, then lower that leaf's count to 1. Stepping with either NEXT or PREV must not carry the slot past the page's items. As with rotation, the step's check and the move's check should each be enough alone. I loop over both ops with SCOPED_TRACE and use a fresh tree each time, since the damage is not undone. I also do not test the current record, because it is answered from the handle's buffers and reads no page, so it would prove nothing.

Both tests need the same setup, so I add a small SmallTree helper in an anonymous namespace. It opens an "NT" tree with SINT64 keys and values of width 8 and kItems per page, then puts the listed keys. The shape assertion in the rotation test guards against a change to page capacity or split policy quietly moving the damage onto a different page.

I can't be sure from these tests alone that both checks exist as described. The pin's count range and the rotation and step guards in the tree code need a look, to confirm each would refuse on its own. If one is missing, these tests would only pass thanks to the other.